The window-dispatch tests lean on an Edit as control 6 in their shared two-panel layout, so they check the text box's own behaviour along with the window's routing. An Edit handles keys itself and has its own press behaviour. If that changes, tests about hover chains, capture, focus, keys and drops break for reasons unrelated to the window. Control 6 should instead be a plain probe with no handlers of its own that takes the mouse, captures on a press and takes focus on a press. That way these tests exercise only the window's routing.

Today every test that needs the two-panel layout calls open(kTwoPanels). That layout puts two Grids side by side, each holding a 50 x 20 button at its top-left, plus an Edit with id 6 at the bottom left. The routing tests use control 6 heavily. PressCapturesAndReleaseOutsideEndsWithLeaveAndNoMove relies on it capturing on a press and letting LButtonUp through. FocusMovesOnPressAndKeysGoToTheFocusedControl relies on it taking focus and receiving keys. LosingWindowFocusSavesTheControlAndActivationRestoresIt sets it as the focus control directly. The DropTest cases in the other test file open the same layout.

The trouble is that an Edit is a text control with handlers of its own, and it probably consumes key events itself. A test meant to show that keys reach the focused control then also depends on what the Edit does with them. Any change to the Edit's defaults would show up as failures in window tests. What these tests need from control 6 is only a set of behaviours: hit-testable by the mouse, capture on press, focus on press, and nothing handled by the control itself.

I'll switch control 6 to a Label in kTwoPanels and add an openTwoPanels helper on WindowImplTest. It opens the layout, looks up controlById(6), clears ControlFlag::Transparent (a Label is probably transparent to the mouse by default, so it would otherwise never be hovered), and sets RepaintOnMouse, CaptureOnPress and FocusOnPress. The helper returns the window, as open does. I considered inventing a dedicated probe element in the markup, but the flag API already exists and keeps this inside the test fixture, with no new loader type. Writing the flags in each test would repeat the same setup a dozen times, which is the other reason for the helper. I guard the lookup with an if so a layout edit that drops id 6 fails in the assertions rather than crashing in setup.

Because openTwoPanels is defined inside the WindowImplTest class body and names kTwoPanels, the constant probably has to move above the class rather than sit after it as it does now. Its comment should also say that control 6 becomes the focus probe. Then every open(kTwoPanels) call becomes openTwoPanels(): all of them in this file, and the three in DropTest. The test AHoverChainDeeperThanThirtyTwoIsCutThere builds its own layout and is left alone. The comment above the capture test still calls control 6 "the edit box". It no longer is one, so that wording needs a look too.

Edge cases: the probe must still behave like the Edit did where the assertions care. It must capture on press and let LButtonUp through, unlike a button. It must take focus on a press so keys go to it. It must be hit-testable at the bottom-left positions the tests move to, such as (10, 290). If a Label carries other default flags that affect dispatch, those need checking against the existing expected logs. The removal test also has to still clear hover, focus and capture cleanly for whichever control holds them.

The existing tests are the pin. With the probe in place, their logged event sequences should stay exactly as written: the enter/leave ordering, capture through release outside with a leave and no move, focus moving on press with keys arriving at id 6, and saved focus restored on activation. Drop routing should behave as before as well. If a key expectation now differs, that is the Edit's own handling coming out of the picture, and the test should describe the window's behaviour, not the text box's.